When a terminal sends a large message, such as an order with thousands of receipt lines, the UI thread stalls. It parses and logs the JSON itself, and it frees the old receipt lines itself. That work should move off the UI thread. Steps must still take effect in the order they arrive.

Today binaryMessageRecived runs QJsonDocument::fromJson, logs the whole object through QMessageLogger, and looks up the kind in m_paths, all on the GUI thread, before anything is enqueued. For a large order, parsing and logging alone block the UI. I want the parse and the log to run on a separate intake object that returns a QFuture<QJsonObject>. The step must still go into m_pending straight away. If a message were enqueued only once its parse had finished, it could overtake a disconnect or connect step queued after it, and the queue exists to prevent exactly that. So the Step carries the future. drain() stops at an unfinished head and resumes through a continuation. An m_resumeScheduled flag keeps a second continuation from being stacked.

Because the kind is only known after parsing, an unknown path has to become an ignored step instead of being dropped at arrival. The intake member goes last in the class so that it is destroyed first and its thread ends before anything it might touch. I also need the other spots that build a Step to give the third field, and applyOrder should capture only the order and guest objects. Related cleanup is that install frees large old item lists on the pool. Tests should pin down the order of a message followed by a disconnect while the parse is slow, and that an unknown path has no effect.